Configuration files written by another program can carry extra bytes after the description in the title section or after the last record in the data section. Today such files are rejected as unreadable. They should open normally, and those extra bytes should survive unchanged when the file is saved again.

Right now the parser demands an exact fit. The title must end right after the description, because it checks that Remaining() is zero. The data section likewise has to end right after the last counted record, since it returns whether data.Remaining() is zero. So a file that is otherwise sound is refused only because of trailing slack. I could just stop checking and drop those bytes. But the connection section's content is already kept as it is, and the same approach fits here. TConfigurationImage gets two byte vectors, one for the title's unused tail and one for the data section's. The parser fills them, and ConfigurationFileBytes writes them back before it patches the section lengths and the checksum. Both stay empty for files written here, so those files come out byte for byte as before.

Tests need fixtures with slack only in the title, only after the records, and in both places. They should check that each fixture is read, that the count of unused bytes in each place is reported correctly, and that reading leaves the file on disk untouched. The count check against Remaining()/12 still runs before anything is allocated. Trailing bytes therefore never change how many records are read, because the records are taken by count and whatever follows is simply kept. The header comment should also say that a reader ignores those trailing bytes and keeps them as they are.